The chart's colours window needs to show the colours used in a range of the design, each with its stitch count and ordered from most to least used, counted the same way as the palette. Today that count can only be had by rebuilding the palette, which also lists it in Memo1 and shows the viewer. That disturbs the user's working palette just to refresh a side window.

Today construir_paleta is the only entry point in this header for counting colours. It rebuilds s.e.paleta for the whole tapestry or the working zone, writes the list into Memo1 and opens the viewer. For the chart's colours window I need the same result: the same colours, the same counts and the same most-to-least order. But the count must go into a table the caller owns, with no listing, no warning and no change to the palette.

Calling construir_paleta and copying the result would still change the palette and the visible output. So I am declaring contar_paleta, which takes a const Estado, explicit x1, y1, x2, y2 bounds and an output TablaHilos. Taking bounds rather than a zone flag lets the window ask for any rectangle. It can probably sit on top of contar_colores, which already clamps the range and tries the fast column-by-column pass before falling back to the row-by-row one. I still need to check how construir_paleta sorts by count and handles a full table, so that both agree.

A test should confirm three things. Contar_paleta on a range gives the same colours, counts and order that construir_paleta leaves in the palette for that range. Ties between colours keep the same relative order. Afterwards, e.paleta and Memo1 are unchanged.